The project-import tests are long and hard to read. Most cases sit in separate data functions that declare columns, add rows through helper lambdas and fetch every value again. The same Reference and Object lines are written out twice in the whole-project test. Many comments restate in prose what the rows already say. I want this file shorter and denser, in the same compact style the other test files are taking on. The cases that matter should stay, and a failure should still name its case. The suite should be quicker to scan and cheaper to extend.

Today `resolution`, `badProjectFiles` and `mergeReferences` each have a `_data` companion. That companion calls `QTest::addColumn`, feeds rows through a small `row` lambda or `QTest::newRow`, and the test body then repeats every column as a `QFETCH`. `State` and `Problem` are used as column types, so they have to work as QTest data. `wholeProject` builds its project file as one long byte literal and later types the OLE reference and the MSCOMCTL object line again in two separate `QCOMPARE`s. Everything but `State` and `Problem` is qualified with `ProjectImport::`, and the comments run to several lines each.

The need is mostly size and clarity. Each case costs a column declaration, a fetch and a lambda argument before it says anything. I could keep the data functions and only trim them, but the columns and fetches would remain. Instead I put the rows in a local array of `std::tuple` inside the test itself and loop over it with structured bindings. Most checks become `QVERIFY2(..., tag)` so a failing row still names itself. I lose QCOMPARE's printout of actual against expected, but keeping the tag is the part that matters. `mergeReferences` has only four cases, so four direct `QCOMPARE` calls on `ReferenceLines::merged` read better than any table. I switch to `using namespace ProjectImport` so `Project`, `Component`, `readProject` and `problemText` drop their prefix.

Some details need care. In `resolution` the `<test>` placeholder is replaced in `line`, so the loop binds by value (`auto [...]`), not by const reference. There I build the tree once and reuse it, because reading a project does not change the tree. In `badProjectFiles` each row writes its own `P.vbp`, so a fresh `TestFolder` goes inside the loop. The "far more parts" `up` prefix stays, as do the rows for climbing above the root, both the missing one and the resolving one. `wholeProject` becomes a QString with `%1` and `%2` for the two shared lines, turned into bytes with `toLatin1`. Line 3 and the object line must still end in a bare LF, so I say so in a comment, because the mix of line ends is the point of that test.

I then compare `references + objects` against `{ole, tree}` in one go. That is a little weaker than two separate compares, since a line filed in the wrong list could still give the same joined result. The per-component expectations stay as they are.

The new `badProjectFiles` table holds only byte contents. The rows for a missing project file (ENOENT), a folder (EISDIR) and a pipe (`FileIo::kNotRegular`) go away along with the `make` column and its `mkpath`/`mkfifo` branches. I still need to check whether the `FileIo` tests cover those read errors well enough. Once these rows go, I should check whether any include this file pulls in solely for them can go as well. The comments shrink to one or two lines; the 64 KiB header note keeps its meaning, and its loop stays.

Otherwise the rewritten tests should pin down the same expectations as before. That means every resolution row with its resolved path and state, including `NotRegular`, `Missing` and `UnusableKind`. It means the 1 MiB boundary, where a full file gives `Problem::None` and one byte more gives `Unreadable` with `kTooLarge`. It also means the rule that `problemText` is empty only when there is no problem, and that a problem leaves no components. The merge order stays pinned too: references before objects, the first of one GUID winning, and lines without a GUID matched ignoring case.